In FFTConvolver, a PSF prepared for one back-end, such as single precision via set_PSF_2D_single, can be consumed by a different back-end's convolution (double or FFTW). That reads a buffer of the wrong type and size. Separately, after a PSF of another size is set, a previously registered image is still used even though it no longer fits the grid. Both cases should fail cleanly with FFT_ERR_MISSING.

The convolver keeps a transformed PSF grid and a registered image grid. The convolve entry points probably check only that some PSF and some image exist, not which back-end prepared them or what size they are. So convolve_2D_double or convolve_2D_fftw after set_PSF_2D_single would read a single-precision grid as double and overrun it. Likewise, a call to set_PSF_2D with a wider PSF (width w + 3 here) changes the grid dimensions while the old image stays registered at its old size. I plan to record which back-end built the PSF and have each convolve_2D_* variant refuse a mismatch with FFT_ERR_MISSING, the same code already used for an absent input. I prefer that to a silent re-transform, because it matches the existing contract. Setting a PSF whose size differs from the current grid should drop the registered image. A PSF of the same size should probably keep it.

The test should pin down several outcomes. After a single-precision PSF and an image are set, convolve_2D_double and convolve_2D_fftw both return false with FFT_ERR_MISSING. convolve_2D_single still succeeds. After a bigger PSF is set through set_PSF_2D, convolve_2D fails with FFT_ERR_MISSING because the image was cleared.